The tree list has no automatic node drag. Pressing a node and moving the mouse only goes down the node-down path, so nothing ever starts a drag from the pointer. An application that wants drag and drop of nodes has to start it by hand. Wanted is an opt-in automatic mode. In it, pressing a node and moving far enough starts a node drag that shows a floating image of the node's text. Releasing the button ends the drag cleanly, and so does pressing Escape.

Today MouseMove in the tsNodeDown state only checks whether the left button is still held and otherwise goes on to the mouse-scroll handling. No move ever leads to tsNodeDragging. MouseUp treats tsNodeDragging the same as tsEditing and tsNodeDown: it only sets node_press and does no drag cleanup. I plan to add a DragMode setting with a default of manual, so existing behaviour does not change. When the mode is automatic and moved_far is set, I take the node under press_point_ rather than the current point, because the pointer has already left it. Before the drag starts I commit the selection the press put off. That means clearing a multi-selection unless a clear is already pending or the press changed the selection, then focusing the node and selecting it. Then I call BeginDragNode. A handler may decline, so I build the image only if the state really becomes tsNodeDragging. The image uses GetNodeDragText, which the control class routes through OnGetNodeDragText.

While dragging, MouseMove moves the image and calls DragOverNodes. On release I reset drag_image_ and call EndDragNode. KeyDown needs a matching Escape path. The test should pin down that 4 pixels is not enough and 6 is. It should also check that OnBeginDragNode receives the pressed node and that the image size follows text width + 6 + 20 by row height + 6. After release, the state should be back to normal with no image and no drag node.